Function discovery loses a method whose switch table sits right after a call that does not return, when the jump that uses the table is only reached late in the trial walk. This happens, for example, when the bound is tested at the bottom of a loop. The trial walk follows the fall-through of a branch before its target. Straight-line flow therefore decodes the table bytes before any known range marks them as data, and the whole candidate is rejected. Such methods should be discovered like the others, with their jump table kept and no instructions decoded from inside it.

Right now `trial_walk` makes a single pass from the candidate. For each work item it checks whether straight-line flow has reached the start of a table, which covers both the known `tables_` and ranges this walk has already put into `found_ranges`. At any failure it returns false at once: a bad decode, an `implausible` body instruction, or an overlap with a known table range. The trouble is order. Fall-through runs first, so a call that does not return leads the walk into bytes that are a table. The jump that would have recorded that range is only reached later, on the branch target. By then the walk has already failed and never gets there.

I'll split the work into one attempt, `trial_attempt`, and a driver loop around it. An attempt must not give up at the first straight-line failure. If the bad address is the item's own start (`*a == item.address`), the path went wrong where it began, which is a real jump into garbage, so it still fails immediately. If the bad address came from straight-line flow, I mark the attempt failed, break out of that item, and keep draining the queue so the rest of the walk can find its tables. The driver then collects new ranges from `attempt.found_ranges`. It skips empty ranges, ones already in `tables_`, and ones already in the `ahead` list, matching on start address. Then it retries, and `starts_table` also checks `ahead`. It stops once an attempt succeeds, or once an attempt turns up nothing new.

I could instead reorder the work queue so targets come before fall-throughs, but that changes main-walk behaviour far beyond this case. Seeding ranges from a failed attempt keeps the change local to the trial. The loop ends because `ahead` only grows with distinct starts, and those starts come from finite found ranges. Each retry uses a fresh `Walk`, so a failed attempt leaves nothing behind. A jump into a table, as opposed to falling into one, still fails.

The driver test for a switch after a non-returning call should gain a second method whose bound is tested at the bottom. It should check that the method is now a discovered function, and that its jump block ends as a JumpTable targeting the table. The first entries of that table should be the expected cases. The bound probably isn't recognised, so the scan may run on past the table. No instruction may sit at or beyond the table's address. The existing expectations should keep holding: no rejected seeds and no bad decodes.